The table-driven listing test is supposed to check that every run prints exactly the expected output, but one row, the memory-exhaustion case, cannot know its full output, so it carries a special flag that makes the shared body check only the banner and the ending. That weakens the "exactly" claim of the table and mixes two kinds of check in one test. The memory case should stand as its own test that still proves the one message on standard output, the failure status and empty standard error, and is skipped cleanly where an address-space limit cannot be applied.

Today run_case has an expected_ends_the_output field, used only by the memory_running_out row. In print_exactly_and_exit_with_the_listing_result, that flag switches the output check from an exact EXPECT_EQ against banner plus expected to a starts_with(banner) and ends_with(expected) check. The reason is that when memory runs out partway through building the listing, how much gets printed before "malloc() error!\n" depends on where the allocation fails, so the row cannot spell out the full output. The result is a parameterised test named for exact printing that, for one case, does not print-check exactly.

I would drop the field and the branch, so every remaining row goes through EXPECT_EQ, and move the memory case into a standalone TEST in the cli suite. The alternative the code suggests is to keep the flag and live with it, but a field used by a single row is a poor fit for the table, and a separate test can carry its own skip logic. The new test uses the same limit as before, std::uint64_t{100'000} << 10, the same input build_dat(repeated_chain(38)), and the same prefix/suffix check, plus status 255 and empty err. I do not copy the other per-row checks, such as the file-unchanged one, into it.

For the skip I want a helper like no_run_under_address_limit(limit) that returns a reason when the tool cannot be run under that limit, so the test calls GTEST_SKIP with the reason instead of failing on platforms without that support. Whether such a helper already exists, and whether the table's other limited row (the one at 1 << 30) is guarded the same way, still needs a look. I also should check whether the parameterised test sets a longer deadline for limited runs; the standalone test relies on run_setup defaults apart from address_space_limit, which is probably fine but worth confirming.

What the new test must pin down: output begins with the banner and ends with exactly "malloc() error!\n", nothing goes to standard error, and the exit status is 255. The remaining table rows keep their exact-output expectations unchanged.